Running editEach over every record of a large table is slower than it needs to be. Each batch of records that receive the same new values is still written by naming every record id, one lookup per record. When the whole table is being changed, neighbouring records should be written together as a single stretch. A record that the change leaves alone must stay exactly as it was.

Today editEach sorts the visited positions by stored id so that neighbours share pages. It collects records that get the same values and mask into a batch and hands the batch to Database::updateMany. That call builds a statement with "WHERE rid IN (...)" holding kUpdateBatch marks and pads the unused places with the first id. When visit.size() equals m_rows.size(), every record is touched, so consecutive sorted ids in a batch are probably all of the table's records between the first and the last. Those can be written with "rid BETWEEN ? AND ?", binding only rids[0] and rids[count - 1]. I compute that once as everyRecord and pass it through to updateMany, which keeps a second cached statement beside the IN one.

The range is only correct if nothing inside it should stay untouched. So when everyRecord is set and a record's change leaves it unchanged, I flush the pending batch, and the next run starts after it. The existing check that sqlite3_changes equals count still fails the unit if a record from another writer falls inside the range or one of ours has gone. If updateMany returns false, for example because the fields include a blob, the code still falls back to per-record update. The test should fill 600 records, change most of them to values shared by neighbours, skip every record whose cost % 7 == 3, and then confirm that the skipped records keep an empty Model and that all 600 are still there.